In the session's RFC 2217 control-request handling, the DTR and RTS query cases copy the exact return of the matching set cases. The test scripts for the remote-client and local-program bridges also repeat the same send-and-compare tail. Both should be deduplicated without changing behaviour.

In Session::controlRequest, the QueryDtr case returns DtrOn or DtrOff from m_telnet->dtr. The DtrOn/DtrOff cases call setLine and then return that same expression. RTS has the same pattern. If the reply form ever changes, it has to be edited in two places per line, and they could drift apart. I'll move each query case below its set cases, so a set runs setLine and falls through into the query's return, marked with [[fallthrough]] so compilers don't warn. After a set, the reply still reflects the stored flag, not the requested value. If setLine leaves the flag unchanged, the client sees the real state, exactly as now. Break has no query case, so it stays as it is.

The Python test programs each end with the same write, flush, read and compare block. I'll split that block into its own string and join it to each opening. That means python() has to take a QString, not a const char*. The existing bridge tests should pass unchanged, since the scripts they run are equivalent.